Several editor test fixtures (the LV2 UI one, the VST2-style host one and the VST3 one) each carry the same block of X11 code that creates and maps the host's 600 x 520 parent window and reads its screen origin. This triplication should go. Every fixture should get an identical host window from one shared place, so that a fix or tweak made once applies to all of them.

Right now the LV2 UI fixture's SetUp creates a simple window at (40, 30), 600 x 520, on the default screen's root. It selects StructureNotifyMask, maps the window, and blocks in XNextEvent until MapNotify arrives. Then it syncs and calls XTranslateCoordinates to fill originX and originY. The other two fixtures repeat this line for line. The only difference is that one writes the type as ::Window because it has its own Window name in scope.

The shared test header already holds helpers such as skinPixel, so I'm adding an inline mapHostWindow there. It takes the display and writes the origin through references, and it returns the parent window. That way each SetUp keeps its own parent, originX and originY members. It still has to connect and assert that the display is non-null before calling the helper. Behaviour must stay exactly the same, mapped on return with the same geometry, so the existing tests that compare pixels and positions against the origin act as the check.